When the editor is ended by a logout, `kill`, Ctrl+C, a closed terminal or a lost display connection, the autosave that is still waiting can be lost and the working copies can be left behind. Such an exit should behave like Quit: the pending autosave is written, the working copies are removed, and the exit status is 0.

These editor tests check that the transition slider's value reaches the autosave record. Today they read it back through restoreLastProject(Preferences(...), OrbValues{}), which goes through the full "restore the last project" path with default orb values. That probably falls back to a default project when no record exists, so a missing record could pass unnoticed, and the call mixes restore logic into what should be a plain read. The rest of this work adds tests that read autosave records left by an interrupted editor, so I want all of them to read the same way.

I'll have them read slot 0 directly with autosavedProject(Preferences(path("Lumara.conf")), 0).value(). The optional makes a missing record fail loudly through value() instead of yielding defaults. In the Inspector test, which polls the record while an edit is still waiting, the helper returns -1.0 when there is no record. The tests should still pin down that the record holds 3.0 after the slider reaches its maximum, that arrow-key steps and the end of a drag save it, and that the undo stack count stays at 1.